The CLI's show-project command reports a project as exported whenever its model directory exists, even when the last export was killed partway and left an unfinished-export mark. Users and scripts are then misled into trusting half-written files. The output should say when the last export is incomplete, and not claim the project is exported in that case.

ShowProject builds a JSON document whose "exported" field is simply project->HasToxswaDirectory(). A killed export still leaves the model folder behind, so the field reads true even though the files are not a finished export. The export path already leaves an unfinished-export mark, and IsExportIncomplete from ProjectDirectoryRebuild.h checks for it given the project path. So I'll compute both facts up front: incomplete, and exported meaning the directory exists. The boolean "exported" becomes exported && !incomplete, so existing consumers that read it get false for a broken export. I'll also add a readable "export" field with three states: "export incomplete", "exported" or "not exported". Incomplete wins even if the folder is missing.

I'm reporting only, not restoring. Putting the earlier export back belongs to the export flow, which asks the user first, and a show command should not change files. I need the new header include. A test should cover a project that has the mark and the folder, checking exported false and "export incomplete", plus the plain exported and not-exported cases. The non-JSON output probably needs a look too, so it shows the same state.